The task editor can edit fields and track whether it is dirty, but it has no way to actually save a task or give back the server's edit lock when it closes. Callers must wire up the upload, the date checks and the unlock themselves. That is easy to get wrong: a bad or reversed date could reach the server, or a view-only editor could release a colleague's lock. I want the editor itself to save a task and release its lock. Invalid dates must be refused with the usual prompts. A saved task must take the server-assigned number and become clean, and view-only editors must never unlock.

Today TaskEditor loads values, tracks edits per box, and has Saved(values), which makes the given values the loaded record and clears dirty_. Nothing in the editor performs the upload. The save path lives in SaveRec, which takes the session, an owner id, the edited and original values, and a set of validation callbacks. The editor already has the two date checks SaveRec needs, TestTimeOrd and ValDateStr. Unlocking is done by TaskUnlock from the task-locking header.

I'll add a Save() that builds EditedValues(), hands it to SaveRec with ownerId_, original_ and the two checks as lambdas, and calls Saved(values) only on success. I won't reimplement the upload inside the editor. That keeps validation and the no-change shortcut in one place, which is probably SaveRec's job, so a second Save with nothing changed sends nothing. I'm inferring that taskId_ picks up the server number through SaveRec writing into values and Saved copying it back. I still need to check that SaveRec stores the returned number in the values and writes the row to the local table.

ReleaseLock() calls TaskUnlock only when the editor is not view-only and taskId_ is positive. A view-only editor holds no lock, because the lock belongs to whoever is editing, and releasing it would let two people edit at once. A brand-new unsaved task has no server number, so there is nothing to unlock.

The test should run against a fake HTTP server on the company's folder, with canned replies for TaskModi.php and TaskUnlock.php. It should pin down several things. A plan end earlier than the plan start fails with the ordering prompt, and a malformed date fails with the format prompt. In both cases no request is sent and the editor stays dirty. A valid save uploads once, takes task number 41, becomes clean, and writes sTCON and the normalised D2 to the table. A repeat save sends nothing. ReleaseLock unlocks exactly once, and does nothing after SetViewOnly(true).